Loading a static sentence-embedding model from a folder (Model2Vec, or sentence-transformers with a StaticEmbedding module) can now fail in many particular ways. The safetensors file may be cut short, or its offsets may overlap. A tensor may be missing or have the wrong dtype or rank. A JSON field may be of the wrong kind, or tokenizer.json may disagree with the vocabulary. Today there are no words for any of these, so a user who points the library at a broken folder gets no explanation. Each of these faults should be reported in a clear sentence that says which tensor, field or token is at fault, with the relevant numbers.

The messages module turns an EmbeddingsError into text through `what`, which switches on ErrorCode. It already has cases for a compressed finalfusion file and for BadTokenizer, which goes to `tokenizer_fault`. The error header now gains ErrorCode::BadStaticModel, along with a StaticFault enum of 24 faults and a JsonKind enum of 10 kinds. The switch in `what` has no case for the new code, so a static-model failure would fall through to "unknown failure". The Python binding's new `load_static_model` hands every one of these errors to `raise_error` or `raise_not_found`, and both take their text from `messages::reason`. So the wording has to live here.

I follow the pattern BadTokenizer uses. A `static_fault` function switches on `e.fault` and builds a sentence from the fields the header comment assigns to each fault: `name`, `detail`, `expected` and `found`. I compute `n` and `x` once as the decimal strings of `found` and `expected`, because most cases need them. The file path is not part of the sentence, since the caller names the file. I also add a small `tensor` helper that renders "tensor" followed by the quoted name, because about half the faults concern one tensor. One `what` case then sends BadStaticModel to `static_fault`.

The field meanings differ from fault to fault, so I read the header comments closely. For OffsetsReversed, `expected` is the first offset and `found` is the end, so the sentence says it ends at `found`, before it begins at `expected`. For DataGap, `expected` is the start of the uncovered bytes and `found` is their end, so the order is `x` to `n`. For MappingOutOfRange, `name` holds the token id as a string, not a tensor name, so it goes in unquoted. For RowsMismatch, the tokenizer's count is `expected` and the table's rows are `found`.

Two faults carry an enum value in a numeric field. For UnusableDtype, `found` is a TensorDtype. I guard it against kTensorDtypeCount before calling `dtype_name` and print "?" otherwise, because a bad value must not index past the end. The sentence depends on the tensor's role. "mapping" must be an integer type, "weights" a float type, and anything else is a table, which can be F32, F16, BF16 or I8. BadField carries a JsonKind in `expected`. I keep a `kJsonKinds` table of phrases such as "a list of [token, score] pairs", assert that its size matches kJsonKindCount, and bound the index with a fallback phrase. An empty field name means the whole file, so it reads "the file must be a JSON object". The switch also ends with an "unknown fault" return in case a value falls outside the enum.

NoModelFiles should name the files it looked for: config.json for Model2Vec, and modules.json, config_sentence_transformers.json or 0_StaticEmbedding for sentence-transformers. The binding raises this one as FileNotFoundError, and the same reason text carries over there. For that reason none of these sentences start with the path. I need the header for `dtype_name` and kTensorDtypeCount, which probably lives in the safetensors header, so I include that. The Python side and any other binding that switches on ErrorCode may need a look as well, because kErrorCodeCount moves to 25.

Tests should render every StaticFault, checking that each produces a sentence and none produces "unknown fault". They should pin a few exact texts with known numbers: OffsetsPastData with its hint about a cut-short file, DataGap with its byte order, and UnusableDtype for each of the three roles. They should also confirm that an out-of-range dtype gives "?" and an out-of-range JsonKind gives "another value". For `what` on BadStaticModel, a test should check that the result matches the `static_fault` text and is not "unknown failure".